Modifications in PepSeq can only be named as they appear in the built-in modification table. Users should be able to define their own modifications in the parameter file, and optionally look names up in Unimod by title, accession, synonym or full name, in any case. An unknown name should suggest the closest known name, so that real datasets run without editing the tables.

Today each Worker builds its RowComputer from only the tables and the options. The row code then resolves bracketed modifications against tables_.mod_comp through calc_pep_comp. The parameter file's isotope_modification entries and the isotope_unimod switch have nowhere to go. Building a resolver inside every RowComputer would parse the definitions once per thread and might load Unimod several times. So in run_single_file I build one ModificationResolver from tables.mod_comp, options.modifications, and shared_unimod() when options.unimod is set, or nullptr otherwise. I pass it by const reference into each Worker. The resolver has to exist before the workers are built, so I declare it before the emplace loop.

Because RowComputer stores a reference, the resolver must be usable from several threads at once, which still needs a check. Tests should cover several things: equal masses for a defined name and for Unimod aliases, a "did you mean" hint for misspellings, a clear rejection of mass shifts such as +57.021, and a bad definition being reported at its parameter-file line.